The main window finds out that its date refresh and handed-over check run have ended by polling their futures on a timer. Their results should come back to it when the work ends, on the window's thread, without polling. No end, and no result, should be lost.

Today CMainFrame holds std::future objects for the refresh and the scheduled run, and a 200 ms m_poll timer calls PollBackgroundWork to find which of them are ready. CBackgroundWork already reports its end through Finished, but its work returns nothing, so the window has nowhere to collect the refresh's NotificationLists. I am adding a small templated subclass that keeps the work's return value in a std::optional. The work's thread writes only the task's own member, not the owner's, and the owner takes the value when Finished arrives or after Wait. TakeResult gives nothing while the work runs. It hands the value over once, with std::exchange. Start waits for any earlier work and clears the old value, so a work that throws leaves nothing behind, not even its predecessor's value.

There is one subtle point. The base destructor waits too late, because m_result is destroyed before it and the work may still be writing it. So the subclass cancels and waits itself. The window then connects Finished to OnDateRefreshEnded and OnScheduledRunEnded, drops the poll timer, and gains FinishDateRefresh. Tests cover several cases: nothing is returned before the end, a value is never taken twice, a failure leaves no value, and a waiting owner hears no later Finished.